Before any key is sent, the app never checks the AI service address. If the address is changed, for example through ORLEA_REALTIME_URL, to a plain ws:// address on another machine, the app still connects and sends the key. Such addresses should be refused up front, with a clear French message and no connection attempt, both when arming and when checking the AI connection.

Today `validate` checks the input, output, key and model name, then returns. It never looks at the endpoint URL. `verifyAI` first sets the checking state and status, cancels the timeout and closes any previous probe. Only then does it build a new `RealtimeClient` from `configuredEndpoint(m_defaults)` and connect with the key. So the first moment the address matters is when the key is already leaving. I want one static check on `RealtimeClient` that takes the resolved URL and returns an optional refusal message. Callers then decide how to report it. In `validate` I throw it as an `AppError`, like the other setup failures, using `m_realtime->endpointURL(m_model)`.

In `verifyAI` I move the probe's construction earlier so I can ask the probe for its URL. If the address is refused, I clear the verified flag, put the message in both the status and the error, and return. That return comes before `setCheckingAI`, before cancelling the timeout and before closing the existing probe, so nothing is attempted. A test should set a `ws://` address on a remote host and call `toggleArmed`. It should confirm that `checkingAI` stays false, the model is not armed, and the error starts with "L’adresse du service IA « … » est refusée".